On Windows, an output name can reach a file that its folder stores under another case, on a case-insensitive view of a folder that also holds the aside name. Today the leftover handling can then remove or replace that other file through the typed name. It should leave such a file alone and refuse to go on.

Right now `describeNameIn` fills in links, identity and owner for the file a leaf reaches. Nothing in it tells whether the directory stores that file under the spelling that was typed. So the policy's `decide` can pick Remove for a file that is really another name's, such as a.bin reached as A.BIN beside A.BIN.Velmorix-old-TAG. I will take the file's final path from the handle and compare its tail with the wide form of the leaf. The tail must match exactly, and it must start either at the beginning of the path or right after a backslash. If the final path cannot be had, I treat the name as spelled otherwise, because doubt should lead to leaving the file alone.

`NameFacts.spelledOtherwise` carries the result into `Held`. Then `decide` has to rule out Remove for such a file. `refusesBeside` also has to refuse whenever the name reaches another spelling, whoever owns the aside. The tests should pin this down: with the image, without it, and with another user's aside, the outcome is Leave plus refusal in each case.